Several UI tests drive the same dialogs in the same way, and each copy does it a little differently. The quick chart repaint switch in Simulation > Results Setup is scripted separately in the stored-ini tests and in the result-view tests, and the two stored-ini tests repeat a long File New / switch / File New check that differs only in how the saved file is judged. A failed dialog step also does not show at the test that asked for it. I want one way to drive these dialogs, a report at the calling test when the dialog is not handled, and the same checks in both ini tests.

Today the stored-ini fixture has its own static SwitchQuickRepaintInResultsSetup. It arms harness::WhenModal for "Simulation Results Setup", clicks IDC_RESULTS_FAST_GRAPH and OK, activates the sheet pane with an ASSERT, posts ID_SIM_RESULTS_SETUP and checks ModalActionsDone with an EXPECT inside the helper. The result-view test has a second copy of this script that posts the command with PostCommand and does not activate a pane first. The Pagewell recall test writes the same WhenModal, ActivatePane and PostEnabledCommand steps out for ID_REPORT_SETUP. All three copies need RunOptionsDialogIds.h or their own dialog ids, and a failure is reported from inside the copy, not from the test that called it.

I want every caller to use a shared SwitchQuickRepaintInResultsSetup that returns whether the dialog was handled, probably kept next to the other shared harness helpers. Each test then puts it in EXPECT_TRUE or ASSERT_TRUE, so the failure shows at the calling test's line. The Pagewell dialog goes through DialogThroughCommand, which takes the pane, the command, the dialog title and the actions. Once this is done, this file and the result-view test no longer name IDC_RESULTS_FAST_GRAPH, so their include of RunOptionsDialogIds.h can go. I still need to check that the shared helpers build and include what they need.

The two StoredCorvaneIni loops, for the contest section in UTF-16 or with a mark and for CR line ends, both write a file, run File New, check the options from kIniOptions (0.02 interval, quick repaint on, three threads), switch the repaint, and check that the next File New takes the saved options and that no message box came up. They differ only in how the saved bytes are judged. I will make this one fixture member, SwitchQuickRepaintOfStoredOptions, that takes the stored file and a std::function callback for the check on the saved file. A plain helper that returned the saved bytes was another option, but then each test would have to repeat the second File New and the message-box check after it. With the callback, the whole order of steps stays in one place and each test adds only its own judgement.

There is a side effect I want on purpose. Before, the first test checked the save interval after the second File New but not the thread count, and the CR test checked the thread count but not the interval. The shared member checks both, so each test now checks what the other already did.

Some details. The member uses ASSERT_NE, so it must return void, and an assert there only leaves the member. The test loop then goes on to the next case, which is fine because every case sets up its own file. In the first test the callback takes the string by value, because it removes '\r' from text files before the head and tail checks. I will do this with erase and std::remove from the <algorithm> include that is already there, in place of building a copy by hand. Binary (UTF-16) files stay as they were read. <functional> has to be included for std::function. SCOPED_TRACE still sits in the loop, so a failure inside the member still says which case it was.

ResultsSetupKeepsLinesWrittenByHand and the test for an ini that is not text keep their own steps and only wrap the switch in EXPECT_TRUE. The tests themselves should still pin down what they did before: the saved bytes for each encoding and line ending, the options taken by the next document, and no unexpected message box, or the exact repeated box when the ini is not text.